The end-to-end tests for the upgrader start pe_upgrader.exe detached, the way a double-click or a script would start it, in two separate places. RunFromScript builds the command line and calls CreateProcessA with DETACHED_PROCESS. The usage test repeats all of that inline, and it puts the space between the quoted path and the arguments in a different place. Both sites should start the tool through one shared path with one command-line format. That keeps the two tests launching the tool identically, so a change to how the tool is started only has to be made once.

Right now RunFromScript quotes the tool path, appends "\\pe_upgrader.exe\" " plus the args, and calls CreateProcessA with DETACHED_PROCESS, a zeroed STARTUPINFOA and no inherited handles. TheUsageIsShownForQuestionsAndMistakes does the same with its own STARTUPINFOA and command string. It concatenates the args right after the closing quote, which is why its test data carries a leading space (" /?", " /quiet"). So two copies of the launch logic already differ in where the separator lives. Any future tweak to the creation flags or startup info would have to be made twice and could easily drift.

I'll pull the launch into one helper, StartTool, that takes the tool folder, the args and a PROCESS_INFORMATION pointer. It returns whether CreateProcessA succeeded. Returning a bool and filling the caller's struct lets each caller keep ownership of the handles and its own waiting logic. RunFromScript polls with a 60000 ms cap and checks windows. The usage test waits for a message box. A helper that also waited would not fit both. RunFromScript keeps its early return of an empty SilentRun on failure. The usage test keeps ASSERT_TRUE on the result.

Because the helper puts the space inside the command line, the usage test's args lose their leading space and become "/?" and "/quiet". Otherwise the command line would get a double space, which is probably harmless but isn't what a script would type. The expected exit codes of 0 for "/?" and 64 for "/quiet" stay as they are, and the SCOPED_TRACE output just gets cleaner. Both tests should behave as before: the scripted upgrade still shows nothing on screen, and both argument cases still show the usage box with their codes.